When saving the user-name history fails (a full disk, no permission, a read-only disk), the program says nothing: the save just returns, and the user believes the name was remembered. The caller also cannot tell a save stopped before writing from one that finished. Saves should report whether they finished, failed with a short reason fit for the status line, or were stopped. A later save should not assume the file holds names it never received. Callers should also be able to choose how long a save waits for another copy's lock, since a save at the end should wait less.

Today both SaveUsers overloads return void. The writing code swallows every failure: if QSaveFile cannot open, it returns, and a short write is probably dropped the same way. The lock wait is chosen inside the save from loop.ending(), 5 seconds normally and 500 ms at the end. If the wait is stopped, the save is skipped without telling anyone. Program::saveHistory then sets m_historyLoaded to the box's count whatever happened. After a failed save, a later merge would treat names that never reached the file as loaded, so it would not put them first.

I want SaveUsers to return a result built on the shared Outcome type that fetches and pictures now use. Done means the file holds the names. Failed leaves the old file whole and carries a reason. Stopped means the stop was raised before anything was written. I mark it [[nodiscard]] so no caller can quietly drop it again. The reason comes from errno, which I clear before the calls that can fail: ENOSPC, EDQUOT and EFBIG give "disk full"; EACCES and EPERM give "no permission"; EROFS gives "read-only disk"; anything else gives a generic message. I capture errno before cancelWriting, because the cleanup may overwrite it.

The lock wait should not be guessed from loop.ending() inside the history code. The caller knows when it is saving at the end. So the merging overload takes a lockWait argument that defaults to kSaveLockWait, which I expose in the header. The Program side keeps its own 500 ms wait for the end. A lock that stays taken, or a folder that cannot be locked, still lets the save go on without it; only a stopped wait gives Stopped.

Program::saveHistory has to return the result. It should advance m_historyLoaded only on Done, and the remember callback should pass the outcome and reason on to the status line. Tests should cover these cases:
- A write into a read-only folder gives Failed with the matching reason, and the old file is left intact.
- A stopped lock wait gives Stopped and leaves the file untouched.
- After a failed save, a second save still puts this copy's new names first.
- An unreadable history returns the default result without writing.